On Windows, kobrex and kobrex-list accept a member whose name Windows would not keep as written. Examples are a name ending in a full stop or blank, a device name such as CON or COM1, or a refused character. The file that gets made is then not the one named. These members should be refused on Windows only.

The platform header has a flag, kDropsTrailingDotsAndBlanks. It describes only Windows dropping a final full stop or blank, except in paths that begin with "\\?\". The wider rules are not part of it: device names name the device in every folder, and some characters are refused. Those rules currently live only in kobrex-pack's WindowsObjection, which the other tools cannot reach. I am replacing the flag with kWindowsFileNames, which covers all three rules in one place. Every user of the old name then has to be renamed, and that still needs a look across the project.

I am moving the per-component check into the member code as FindWindowsNameProblem, so that pack and extract follow one rule on both builds. IsMemberNameAllowed adds the check only when kWindowsFileNames is set. The test should pin down several things. A trail byte equal to '|' is not a refused character. A device name may be followed by blanks before its extension. COM0, LPT10, CONSOLE, and names with a leading blank pass. Names that are not confined are refused on every build.